Cells in the CSV files that are written inside double quotes are read with their quotes still on. A quoted number such as "1167.6" then fails to parse or counts as filled when it is really empty. The absorption correction and the other readers should see the same value whether a cell is quoted or not.

In AbsorptionCorrection::Open and Correct, the value and comparison cells (columns 11 and 12) come from GetCsvField, which keeps the quote characters. If column 11 holds "1167.6" in quotes, ParseDouble rejects it, and the "not a valid floating point value" message names the quoted text. A quoted empty cell in column 12 is not empty, so it is handed to ParseDouble rather than skipped. RowReader::Cell already strips quotes with StripQuotes around GetCsvField, and the chart, LED, spectrum and mutual-event readers all have the same gap. So I want one shared helper that reads a field and strips it, and I will call it from every reader instead of wrapping each call by hand. Where a caller should avoid a copy, a variant can return the field unchanged when it holds no quote. The blank checks on sel_c (empty, one space, two spaces) stay as they are.

Tests should cover these cases: a quoted number becomes the bare number; "" becomes empty; doubled quotes inside a cell; a field index past the end gives empty; spaces around the quotes are kept. The no-quote variant should return the same data pointer it was given.